The windowed dialog-tab tests carry their own copy of plumbing that the other windowed tests already share. They search PATH by hand to decide whether Xvfb, xdotool and xwd are installed, and to find Xvfb's path. Each test builds its own game and home folders and copies the demo game. The sanitizer output is checked with two separate string searches. The tests should decide "installed" and start the X server the way the rest of the suite does, set up their game and home in one place, and check run errors the same way as the other tests, so the suites cannot drift apart.

Today this file has a local FindProgram. It splits PATH on colons, falling back to "/usr/bin" when PATH is unset, and returns the first candidate for which fs::exists holds. HaveTools calls it for Xvfb, xdotool and xwd, and WindowedProgram passes FindProgram("Xvfb") straight to the server process as its executable. The support code next door already has test::HaveCommands, which asks the shell with "command -v". So two notions of "installed" live side by side. fs::exists accepts a directory or a non-executable file of that name, while the shell only accepts something it can run, so the skip check and the launch could disagree with the rest of the suite.

I want one notion, and I want it to be the shell's. The skip becomes test::HaveCommands({"Xvfb", "xdotool", "xwd"}). Then launching Xvfb through FindProgram would still be a second lookup, so I start the server as "/bin/sh" with "-c", "exec Xvfb \"$@\"", "sh", followed by the display and the other switches. The "sh" fills $0, so "$@" carries exactly the display, "-displayfd", "1", the screen size and "-nolisten tcp", unchanged. The exec matters: the shell is replaced by Xvfb under the same process, so whatever the process wrapper does to end the server reaches Xvfb itself and not a waiting shell. If Xvfb somehow cannot be found, the shell exits, WaitForOutput on "\n" times out, and the existing attempt loop over displays behaves as it does now. With that, FindProgram, the sstream include and HaveTools all go.

The repeated setup is the other half. Both tests begin with the same skip, two TempDirs and CopyDemoGame(BRIMWOLD_DEMO_GAME, ...). I turn WindowedDialogTabs into a fixture that derives from testing::Test and, protected, from a small shared struct in the support header that owns game and home and copies the demo in its constructor. The skip moves into SetUp and the tests become TEST_F. The test bodies keep naming game and home as before. The struct belongs in the support header beside HaveCommands, so that header needs to include demo_copy.h, and this file no longer does. One thing to accept is that the copy happens in construction, before SetUp can skip. That is a small cost on machines without the tools, and it keeps the struct usable outside gtest fixtures.

For the run's errors, the two EXPECTs searching for "runtime error:" and "Sanitizer" become EXPECT_EQ(test::Complaints(run.Errors()), ""). I still need to look at Complaints to confirm it covers at least those two markers, so the test is no weaker than before. Its output is also more useful, since it reports just the offending text and not the whole stderr.

While there, I fold the four vectors of tab and page names into one declaration and drop the braces around the single-statement loop. The order in which they fill is unchanged, so the input script built from them stays identical.

What the tests should pin down stays the same: without any of the three tools both tests skip with the same message. With them, the pointer test still counts 25 page changes, and both runs end with no complaints. Beyond that, I should check that the server still starts on a machine where Xvfb lives in an unusual PATH folder, which is exactly the case where the shell's lookup and the old hand-written one could differ.